Three places each make their own private temp folder with a hand-written mkdtemp pattern: the subtitle temp folder, the NapiProjekt answer folder and the per-stream script folder. The copies differ slightly and are easy to get wrong. Folder creation should live in one shared helper so every caller behaves the same way.

PrivateTempFolder builds GetTempDirectory() plus "quorvan-subtitles-XXXXXX" and runs mkdtemp on it. It caches the result in folder and reuses it while stat still reports a directory. On failure it caches "" and returns it. The NapiProjekt AnswerFolder repeats the same pattern, and the stream code keeps its own MakePrivateFolder. The fix is a shared MakePrivateFolder(prefix) in platform/privatefiles.h that returns the folder without a trailing slash, or "" on failure. That matches the stream version, which already works that way.

Here I assign folder = MakePrivateFolder("quorvan-subtitles-"). I append "/" only when it is non-empty, so a failure still caches "" and the stat check skips it on the next call. Callers that concatenate a filename still get the trailing slash. A test should check that two calls return the same existing directory ending in "/". It should also check that, after the folder is removed, a call creates a new one.